When a logger is downloaded several times, each download file becomes its own column in the converted table. A user who gives the whole series of downloads from one logger wants one continuous column per logger, not a scatter of partial columns. Converting should be able to join each logger's downloads into a single column, keep apart any file that cannot be joined, say which ones and why, and respect sensible limits on files and columns.

Today makeRun lays the files, in the order given, on one time axis, one column each. It checks limits.maxFiles, then builds one column per file from planFile. There is no way to merge several downloads of the same logger. I plan to add a joinDownloads argument to makeRun, defaulting to false so existing callers keep the current behaviour. When it is set, groupDownloads sorts the files into groups of one logger or launch, and joinColumn merges each group's FilePlans into one column. The time axis is computed exactly as before, over all files, and only the column building branches. So joining should never move earliestStart or totalRows.

Joining allows more input files, so the file limit becomes maxJoinedFiles in that case. A new TooManyColumns error covers more than maxJoinedColumns groups. ConversionRun gains a joined flag and a keptApart list, so the controller can name the files left as their own column. The header comment must describe the new limits.

Tests should pin down the following. A file joined with a shifted copy of itself gives one column with nothing kept apart and the same time axis. Each joined cell should equal the plain merge: the newest file's value, else the other's, else overflow.